On a high-DPI screen (125%, 150%, 200%) the hub window looks wrong. The window opens at its 96-DPI size. The owner-drawn parts (project and engine cards, navigation buttons, the engine selector, the sidebar brand text) keep their fixed pixel offsets and draw in whatever font the device context happens to hold. Text gets clipped or crowds the badges, and the drop-down arrow stays tiny. The whole window should keep its proportions at any scale and follow the window when it moves to a screen of another scale. No caption should be cut off and no visible controls should overlap.

Today the painting code works in raw pixels. draw_card insets the card by 6 and 4 and places the name, the version, the badge and the path at fixed offsets such as 16, 36, 118 and 180. draw_nav_button indents its text by 14. draw_engine_selector reserves 34 and 28 pixels for the arrow box and draws the triangle with fixed points. paint_main_window calls main_window_layout with only the client width and height. None of these draw calls selects a font. The text comes out in the DC's current font, which for owner-drawn items is not reliably the font the control was given. So the problem has two causes: lengths are never scaled, and fonts are never chosen.

The layout side is going to scale itself. main_window_layout will take the dpi and a measured "Open with" width, lay out in 96-DPI units and scale the result. HubApp will gain apply_dpi, a dpi member and a fonts set with regular and bold faces, plus current_layout(). For paint_main_window the right move is to call app.current_layout() instead of main_window_layout directly. That keeps the layout the painter frames identical to the one the controls were placed with. Building the layout a second time with different arguments would let the frames drift away from the controls.

For the owner-drawn pieces I keep writing the lengths at 96 DPI and wrap them in a small lambda, s, over scale_to_dpi from ui/dpi_scale.h. That keeps the numbers readable and matches how the layout is described. The alternative would be a second set of constants per scale, or scaling the whole DC with a world transform. The transform would also scale the two-pixel focus insets and the text rasterisation, which is wrong. The focus rectangle's 2-pixel inset stays unscaled on purpose, and only the arrow-box edge beside it scales. draw_card needs the dpi, so it takes the HubApp. draw_nav_button and draw_engine_selector take an int dpi, and _handle_draw_item passes app.dpi.

For fonts I add control_font, which asks the control for WM_GETFONT. If nothing is set it falls back to the DEFAULT_GUI_FONT stock object, so a control that never got a font still draws with something sane. Each draw function selects that font through SelectObjectGuard, which restores the previous one. apply_dpi gives the lists and nav buttons the bold face, so a card's name, version and badge draw bold. The path is secondary, so inside its own scope I select app.fonts.regular for just that line. In paint_main_window the text_run lambda gains an HFONT argument. The brand title and the NAVIGATION heading use bold, and the subtitle uses regular.

Some edge cases need care. Rounding in scale_to_dpi means right-anchored offsets, such as r - s(16), can differ by a pixel from the left ones, which is fine. The card's text rows are fixed at 20 units tall, so the list item height must scale with them. That belongs in apply_dpi, where the fixed LB_SETITEMHEIGHT is moving. At 96 DPI every s() is the identity, so the output there should match today except for the fonts.

A test should drive the window through several scales by sending the DPI-changed message with a suggested rectangle, for example at 96, 120, 144 and 192. On both pages it should check two things. Every visible control's caption, measured in that control's own font, must fit inside its client rectangle. No two visible controls may overlap. It should also assert that app.dpi follows the message.